When reading an EEPROM line, a late reply to an earlier read of a different line can still be waiting on the serial line. The read must never store that reply as the requested line's data. It should reject it with an error that gives the command sent and what the reply echoed. If a retry is allowed, the read should resynchronise and return the correct line. Otherwise the saved EEPROM image can silently hold the wrong bytes.

ReadEepromLine sends a read command for a line, such as "061010080" for line 2, and then takes the next reply from the link. A stale reply like "061038080" from an earlier, abandoned read can sit in the receive buffer. It probably passes whatever shape and length checks the reply gets now. If the echoed command prefix is not compared against the command just sent, that reply's data lands in EepromBuffer as line 2. I want the reply's echo compared with the command sent. On a mismatch the read should throw EBadReply with Command set to the sent command and a message saying what the reply "echoes" (here "0610380"). This should not just discard the reply and keep waiting, so the existing ReadRetries path decides whether to try again. When the retry re-sends, the stale reply has been used up, the link is back in step, and the true line comes back.

The test puts the stale reply on the SerialLink before the read and runs with ReadRetries at 0 and at 1. With 0 it must throw, with the right Command and echo text in the message. With 1 it must succeed, and EepromBuffer must match the model EEPROM starting at offset 256. The retry logic itself probably needs no change, but I still need to check that it catches EBadReply.